Several of our test sources break the project's formatting rules. Long assertions, streamed failure messages and table-of-cases entries (for example in the main-window save/restore tests, the pasted-image tests, the export tests and the command-invocation tests) run past the column limit. In at least one file, includes are out of order and there are stray blank lines. A formatting check or a plain reformat of these files churns them every time. Bring these tests in line with the project's formatting so they stay clean under the formatter, with no change to what any test checks or how it behaves.

The main-window tests work, but many of their lines are too long for the project's column limit. Examples are the `EXPECT_EQ(std::distance(fs::directory_iterator(m_data), {}), 1) << "a temporary file was left behind"` checks in SaveReplacesOnlyARegularFileAndNeverFollowsALink, the `EXPECT_NE(saved.error().find("cannot write " + ...), std::string::npos) << saved.error()` check, and the case-table rows for "a link to a file outside" and "a dangling link", which hold a lambda and a reason string on one line. In RestoreNeverReadsThroughALink, the `told.find("cannot read " + ... + ": it is a symbolic link")` comparison is too long for one line as well. The other test files have the same problem, and the export test also has unsorted project includes and a blank line before a closing brace.

There is no functional bug behind this. These lines do not match the formatter's layout, so any run of it, probably clang-format, rewrites them. I would rather fix the files than weaken the rule. Raising the limit or wrapping these tests in formatter-off markers would make the test tree the odd part of the project. Hand-wrapping each line also risks a layout the tool would redo anyway. So I let the formatter settle the layout. Streamed messages move to a continuation line. Overlong argument lists wrap, with later arguments aligned under the first. In the main-window case table, the two overlong rows keep their lambda together and put the `why` string on the next line.

I have to make sure meaning is untouched. Every string literal that a test matches against stderr or an error string must stay byte-for-byte the same: "cannot write ", "cannot read ", ": it is a symbolic link", "symbolic link", "named pipe", and "a temporary file was left behind". Each `<<` message must stay attached to the assertion it belongs to and must not drift onto the next statement. The lambdas inside braced initializers, including the one that calls `ASSERT_EQ(::mkfifo(...), 0)`, must keep their captures and bodies. Reordering includes in the export test is only safe if none of those headers depends on an earlier one having been included. I still need to confirm that by building.

Beyond this file, the same pass covers the command-invocation test, the export test and the pasted-image test. They show the same long assertions and long case rows. There may be other test sources with the same drift. I should run the formatter over the whole test directory rather than only the files I noticed, so nothing is left for the next person to trip over.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test passes exactly as before. I will also run the formatter in check mode over these files and expect it to report no differences.